In the crash-safety test where the host is killed mid-step and started again, the restart happens right after the kill. By then a child of the killed run (a connector, or a candidate query holding its staged file on Windows) may still be alive. The test should wait until everything the killed run started has ended, as a real scheduler restart would, and fail if a connector outlives its host.

In KilledAtTheStepThenStartedAgain the host is killed about 300ms into the step. The test then scripts the server with a "none" sync answer, records the report count and starts the host again. That restart does not match reality. A scheduler brings the host back later, by which time the processes the killed run spawned should be gone. A leftover connector, or a query of the candidate that on Windows still holds its staged file, can make the second run fail for the wrong reason. Nothing in the test checks that children die with their host.

I want a helper, no_connector_process, that reads the JSON lines in rig.calls and checks platform::pid_alive on each object's "pid". It returns false while any of those pids is alive. The existing live_connectors looks only at connectors started with "daemon run", and I also need to cover other invocations, such as the candidate query. I wrap the helper in fakes::eventually with a 30s limit and attach the message "a connector outlived its host". Used as an EXPECT, it both waits for the processes to end and reports when one never does.